The window-stacking tests share one main window across all test functions. When a check fails partway through a test, any About, Information or Options window it opened stays open. The next test then starts with stray windows on screen, and its stacking checks fail for the wrong reason. Separately, the snapshot setup can silently keep the old demo board path. Each test should start clean, and setup should fail loudly if the path rewrite does not take effect.

Every test in StackingTest runs against the same window_, which is created once and reset only in cleanupTestCase. The tests open sub-windows such as the About window, its Info window and the Options window, and close them when they finish normally. A failed QVERIFY or QCOMPARE returns early, so those closing steps never run and the windows carry over into the next test. I'd rather not wrap every test body in guards. A per-test cleanup slot runs after each test function whether it passed or failed. In it I return if window_ is null, then close About's Info first if About exists, then About itself, then Options. Those accessors probably return null when nothing is open, which is why each one is checked. Closing a window that is already closed should be harmless.

In initTestCase, the QRegularExpression replacement of the "examples/demo-board.pcb" name does nothing if the snapshot's formatting ever drifts. The later tests would then load the wrong board and fail in confusing ways. Checking that the text now contains dir_'s demo.pcb path makes that failure appear at setup, where it is easy to diagnose.